The tool that creates the database tables keeps its own copy of the field layouts for the six code tables: Cartype, Company, Product, Subcon, RepList and Userlist. The code-table screens define these same tables separately. When a field width or column changes in one place and not the other, the tables this tool creates no longer match what the screens expect. There should be one definition of the code-table layouts, and this tool should build the tables exactly as the screens define them.

Right now `tables()` returns one hard-coded list. The code tables go into CDRV1 using `codeFields()` (CODE 40, NAME 120, REMARKS 200). Company and Userlist get their own inline field lists, and three of Userlist's widths come from `kPasswordLength`, `kPermissionPositions` and `kPassHashWidth`. After these come `consec`, plus the wdata and detail tables in CDRV2. The code-table screens probably hold their own definitions of the same six tables, which is how the two copies can drift apart.

I will take the definitions from `codes::codeTables()` in codes/code_tables.h. For each `CodeTableDef` I build a TableDef with "CDRV1", its `table` name, its `fields` and the key "code". Then I append the other tables unchanged. I could instead move `codeFields()` into a shared header. That would still leave Company and Userlist duplicated here, so pulling from the screens' full definitions is the only way to actually remove the copy. The order should stay the same: code tables first, then consec, then the CDRV2 tables, in case anything depends on creation order. The local `codeFields()` helper then has no users and goes away.

I still need to check that `codes::codeTables()` returns all six tables, Userlist included, with the same names and fields as the list they replace. I also need to check that its field type matches this file's `FieldDef`, or the push_back won't compile. The build must also link the codes sources into this tool. A test should pin down that the code tables this tool creates have field names, types and widths equal to those in `codes::codeTables()`, each keyed on "code". It should also check that `consec`, wdata and detail still appear with their current definitions.